The scenario player cannot exercise two natives the plug-in exports, delay restart and delay remaining. Please add "restart" and "remaining" scenario commands, and let "remaining" carry an expectation like a check does. A delay that fires on a later day currently prints only a clock time, which is misleading, so it should include the date. For CI I also need a quiet option that prints only failed expectations and the summary. Finally, a command typed in realtime mode that needs a native the loaded plug-in lacks should print a clear message instead of calling it.

Right now the player knows only delay, cancel, drop, the clock commands and five checks. Every check runs through runCheck, which looks up a small CHECKS table pairing each CheckKind with its exported name and a PluginApi member. It counts the check, compares the value against the expectation, prints "ok" or "FAILED" and writes "file:line: expected X got Y". That table and callNative are private to this file. The new when and calendar subcommands need the same mapping from a condition to a native, so the table and checkNative belong in a shared checks header. I will include it here instead of keeping a local copy. The natives still get called the same way, so callNative probably moves to that shared place as well, and Player drops its own declaration.

Restart and remaining are new Op values, and the parser already yields their ints: vm, id and seconds for restart, vm and id for remaining. Restart behaves much like delay. I call api_.delayRestart with the id and seconds. On success I forget any pending entry for that vm and id, then push a fresh one starting now. I add "(restarted)" when the delay was already known, and "fires at ..." only when the seconds are not negative.

Remaining calls api_.delayRemaining and reads an int32. It should count as a check and honour "expect", so instead of copying the tail of runCheck I will pull that tail into report(). report() takes the result text, whether the expectation was met, and the got and want strings. It bumps checks_, prints the line, and on a miss bumps checksFailed_ and prints the expected/got line. runCheck then only has to build want, which is numeric or true/false, and it leaves want empty when there is no expectation. For remaining, "met" needs status, a readable value and a present expectation that equals the value. When the status or a readable value is missing, got reads "no value".

The "fires at" text uses clockOf, which is only the HH:MM:SS slice of formatHomeTime. A long delay therefore shows an hour that looks as if it comes later today. dueAt compares the day index of now and of the due time. It keeps the clock alone for the same day and otherwise gives the first 19 characters, date plus time. A negative millisecond value maps to day -1 so the division does not misbehave before the epoch. Delay output uses dueAt too.

Quiet mode has to suppress everything except failures and the summary. That means a null log stream for the plug-in, an early return in line() and show(), and skipping the say banner and the event lines. Pending bookkeeping and delayEvents_ must keep updating, so only the print is guarded. The expected/got messages and the missing-native message keep writing to out_ directly, so they survive quiet mode. For the missing native, execute first asks absentNative whether this one command needs anything the plug-in lacks, and if so it prints "file:line: the plug-in does not provide ..." and returns. A whole scenario is presumably refused up front elsewhere, so this mainly guards realtime input. That still needs a look in the main program.

Tests should cover several cases. A restart of a known delay must replace the pending entry and not duplicate it. A delay crossing midnight must print the full date, while one within the day prints only the clock. A "remaining ... expect" mismatch must count as a failed check and print the expected/got line. Quiet mode must emit nothing but failures and the summary.